The hostile-commands classroom test only checks that a stroke sent after a hostile input lands in the board's shape list. It never checks that the stroke is drawn on screen. It also has no case for a single command that respects every per-command bound and is still expensive to draw. Examples are a room state of thousands of scattered many-point strokes, or of notes full of combining marks. We want the test to prove that the stroke sent afterwards actually appears on the canvas, and that it appears within a few seconds even after such a heavy room state. A board stuck drawing is a frozen classroom for the student.

Today the test works in phases. It sends each phase, and for every phase but the last it waits until the board holds any shapes. For the last phase it waits until `strokeShown()` and `lineShown()` both hold, all within `kShowsWithinMs`. `strokeShown()` only looks at `canvas->shapeModels()`, checking for a shape whose colour is `kAfterStrokeColor`. A board can hold that shape in its list while its layer worker is still busy rendering a huge room state, or while it never repaints at all. The student would see nothing and the test would still pass. So the first need is to look at pixels, not only at the model.

For the pixel check I render the canvas's top-left 120 by 120 region into a transparent ARGB image. I count the pixels that are at least half opaque and within 24 of the after-stroke colour per channel. The tolerance allows for antialiasing. From the arithmetic it looks like the colour is around (12,34,56), but I should confirm that `kAfterStrokeColor` really is that value. The stroke goes from 10,10 to 60,60, so it lies inside that corner. I make it 12 wide instead of 3 so that enough pixels survive scaling. Requiring at least 10 matching pixels gives some margin without depending on exact rasterisation. To allow the width change, `shape()` and `strokeCommand()` take an optional width that defaults to 3, so every existing caller keeps drawing as before. `render` is not const, so `canvas` loses its const qualifier.

The `onlyTheStrokeAfter` rows previously required exactly one shape and that it be the after-stroke. Now a shape count other than one returns false early. When the count is one, the same colour test applies, followed by the pixel test. The meaning is the same, with the on-screen requirement added.

The second need is heavy but legal commands. I add three rows, each built by a helper that puts a room state of N generated elements in one phase and leaves an empty final phase. The loop appends the stroke and the chat line to that final phase, so they are sent only after the board already shows the room state's shapes. That isolates the question of how long the stroke takes once the heavy work has been handed off. The three rows are 3000 shapes of 150 scattered points, 1500 notes of "a" followed by 1999 combining acute accents, and 40 strokes of 10000 scattered points. The other files suggest the model filter now caps what one room state keeps within a drawing budget, and that notes lay out on the worker thread. These rows exercise that end to end.

For the timing, each row carries `lastPhaseWithinMs`, which defaults to 20000, and the final wait uses it instead of `kShowsWithinMs`. The heavy rows set 8000, which is generous against an expected draw time of about a second on a loaded machine. A single global timeout would either be too slack to catch a board that takes ten seconds, or too tight for the existing hostile rows.

The test should pin down three things. The after-stroke must be in the list and visibly painted. It must do so within the per-row bound after a heavy room state. The existing resident-memory and responsiveness checks must still pass for the new rows. The two stroke rows use the seeded `std::mt19937`, so the scattered points are reproducible.